The catalogue model (Dudedur) still carries the sets of the last worksheet as a list of Zestaw records, along with AddSet, SetAt, SetCount and ClearSets. This duplicates what the worksheet itself already records in its rows: group, index and blank for each problem. It also forces callers to hand over a mutable catalogue just to draw a worksheet. The catalogue should hold only problems, either as groups or as an index. Anything about the last worksheet's sets should come from the worksheet. The tests should follow that.

Today Dudedur keeps a `sets` vector next to `groups`. ClearGroups deliberately leaves the sets in place, and the index tests check that behaviour. They add a Zestaw before indexing, and after the first switch each way between IndexCatalogue and BuildReferenceCatalogue they expect SetCount to stay 1. The refused no-operation test also expects the set to survive while the groups and the index are emptied. All of this is there only because the model is the place where a worksheet drawing leaves its sets behind.

The worksheet already records each row's group, index and blank, so the Zestaw copy in the model is redundant. It also means making a worksheet has to mutate the catalogue, which is why the worksheet tests build a second catalogue. I am removing `sets` and its accessors from Dudedur, along with the zestaw.h include, rather than keeping them in sync. Then the catalogue can be passed as const. The header comments stop promising that sets outlive ClearGroups.

In these index tests I drop the AddSet calls and every SetCount expectation, and I reword the comment on the group-and-index test so it no longer says the sets stay through both. The real assertions remain. Groups and the index replace each other, ProblemCount matches the built catalogue, a copy shares the index, and a refused request leaves no groups, no problems and a null index. Elsewhere the checks move to the worksheet. Each row must name an existing group and an index within that group's size, and the generate-action tests compare worksheet rows instead of model sets. Any remaining users of Zestaw still need a look.